The widget tests all bring a widget on screen the same way: resize it, show it, then wait for the window to be exposed. This three-step block is copied into dozens of tests: the plot, slider, light, thermometer, timer and form tests, among others. Any change to how tests show a widget, such as waiting longer or handling scaling, has to be made at every copy, and the copies can drift. I want one shared way to show a widget at a given size and wait until it is exposed, used by every such test.

In the plot tests today, each case that needs the widget on screen repeats the same block. It calls resize(500, 360), then show(), then QVERIFY(QTest::qWaitForWindowExposed(&plot)). The slider, light, thermometer, timer widget, graphic fixture and form tests do the same with their own sizes. Some of those sizes are computed, like a width paired with sizeHint().height(). The local device test also builds its screenshot path by hand from ZV_SHOT_DIR.

I'll add a small test-support header, ShownWidget.h, with shownAt(widget, size). It resizes the widget, shows it and returns whether qWaitForWindowExposed succeeded. Each test wraps the call in QVERIFY, which keeps the failure at the caller's line. A macro would also work, but a plain function that returns bool is easier to read and to extend. It has to take a QSize, so callers can pass a braced {w, h}, a QSize variable, or an expression such as sizeHint() * 2. In this file every call site uses {500, 360}, and the tests that come after it stay as they are: the spinner checks, reset and graphicDone.

Other test files change along with this one. Each needs the new include and its blocks replaced. The local device test should also switch to the existing shotPath helper in ShotFile.h, which lets me drop its direct QDir use. The behaviour to keep is that a test still fails right away if the window is never exposed. The widget must also end up at the requested size before any pixel or pointer checks run, because spinnerPixels, the thermometer taps and the slider presses all depend on exact geometry.